The server lacks the statistics endpoints that existing listener counters and admin tools poll. SHOUTcast v2's /stats and /statistics and the Icecast admin's /admin/stats and /admin/listclients are all missing, so those tools cannot read listener numbers. Browsers' /favicon.ico requests also go unanswered when the content folder has no icon. These should all respond as clients expect.

Today the request handlers in this header cover the admin CGI and metadata paths, HLS, listeners and status pages, with IsStreamRequest deciding when "/" means the stream. Nothing answers the SHOUTcast or Icecast stats URLs, so tools such as butt get nothing back when they poll. I am adding three handler declarations. AdminStatsRequest takes /admin/stats and /admin/listclients behind the source password, since listclients exposes addresses and players. ShoutcastStatsRequest serves the public /stats and /statistics. FaviconRequest falls back to BuiltInFavicon when the content folder has none. The XML bodies come from ShoutcastStatsXml, IcecastStatsXml and ListClientsXml, which rely on a new XmlEscape to drop control bytes and escape markup and quotes.

Icecast's stats include the stream's URL, which PageRequest's playlists probably need too. So I am exposing StreamUrl, built from the Host header when the connection is plain, rather than recomputing it in each handler. The router still needs checking, so these paths are matched before PageRequest and IsStreamRequest. Tests should pin down that the admin stats are refused without the password while /stats is open, that XML escaping handles hostile titles and user agents, and that a favicon in the content folder takes precedence over the built-in one.